The on-display panel tests each carry their own copy of the same peer mouse plumbing: a display check, a message pump, a `send` that pushes a mouse event through the window's peer, and a drag routine. Their clicks also don't behave like real clicks, because messages are pumped between the press and the release. Under xvfb, where the real pointer sits elsewhere, a button can drop such a click. I want these tests to click and drag the way a real mouse does, through the shared test aids the editor tests use, so chip and button clicks are reliable and the code lives in one place.

Right now this file defines `hasDisplay`, a `pump` wrapper around `runDispatchLoopUntil`, and a `DropFixture::send` that calls `handleMouseEvent` on the window's peer and then pumps for 10 ms. `dragBetween` is built on `send`: a move, a press, twelve held steps, and a release. A click is two or three separate `send` calls, so the message loop runs between press and release. One test does move, press, release and then waits 100 ms. The other does only press and release, then waits 100 ms. The routing-row test file has a near-identical `send`, and the cards test spells the same three-step click out by hand.

The cause of the unreliability is focus handling. When a button is pressed it asks for keyboard focus. When that focus is taken, it checks whether the screen's real pointer is still over it. Under xvfb the real pointer is parked elsewhere, so any focus event handled between press and release can cancel the click. A real click delivers the press and the release with nothing dispatched in between. I'll add a shared `peerClick` to the editor test aids that does exactly that: a move through `sendPeerMouse`, then press and release back-to-back on the peer, then a 50 ms pump. This file then includes the aids and pulls in `brennix::test`. `pump` forwards to `pumpMessages`, `dragBetween` delegates to `peerDragBetween` with 12 steps, and both chip tests call `peerClick` followed by `pump (50)`. Fixing each file's own `send` separately would only keep the duplication, so I'm not doing that.

Dropping the local `hasDisplay` only works if the shared header provides one reachable through that using-directive. That probably holds, but I need to confirm it. I also need to check that `peerDragBetween` matches the old local sequence closely enough that the drop test still lands: a move, a press, the steps, and a release. The second chip test now gets a leading move it didn't have before, which is harmless. The `ASSERT_NE` on the peer inside a void helper only aborts the helper, not the whole test, just as the old `send` did. The routing-row file's `clickChip` and the cards test's FX button and enable chip should move to the same helper, and the editor fixture should gain a `click` for the cards test to call.

The tests should pin down concrete results. Clicking the chip must open its assign menu, so `dismissAllActiveMenus` returns true. A menu answering after its chip's window is destroyed must do nothing. In the cards test, clicking FX must show the slide-out, and clicking the delay's enable chip must set `delayEnable` to 1.